A Ctrl-C or Ctrl-Break during a long console run kills the process at once, wherever it happens to be, possibly in the middle of file or database work. On Windows, as on POSIX, the program should be able to treat an interrupt as a request to stop: note it, finish the current step cleanly, and exit by itself. It should also be able to tell whether standard error is a real console, so a progress line can be rewritten in place only there.

This Windows console file has key reading and screen clearing, but nothing for stop requests. A Ctrl-C therefore takes the default console action and ends the process. The shared header declares a way to catch stop requests, a flag to query them, and a check for whether standard error is a terminal, so each platform has to supply them. POSIX uses sigaction with SA_RESTART. On Windows I register a console control handler with SetConsoleCtrlHandler. It runs on its own thread, so the flag is a volatile LONG set with InterlockedExchange and read with InterlockedCompareExchange, not a sig_atomic_t. CTRL_C_EVENT and CTRL_BREAK_EVENT return TRUE so the process keeps running. Every other event returns FALSE, because window close ends the process after the handler returns, whatever it answers. For the terminal check, GetConsoleMode on the STD_ERROR_HANDLE succeeds only for a real console, after guarding against null and INVALID_HANDLE_VALUE.

The main loops still need a look, so they poll the flag between steps. A test should pin down three things. First, the flag starts false. Second, a generated Ctrl-C or Ctrl-Break sets it without killing the process. Third, redirecting standard error to a file makes the terminal check false.